The library benchmark still times the two JSON walkers, each feeding a do-nothing event handler. Reading no longer chooses among parsers: vehicle text has a single reading path, and the other parsers only serve as second opinions in tests. The benchmark therefore measures code the page and the command line no longer run on. I want it to time what actually matters on the same stored library of 10,000 vehicles. That means two figures: the bare pass over the text, and a full read of the library the way the command line reads a file, both reported as throughput.

Today the benchmark defines a `Counting` handler that derives from `JsonEvents` and bumps a counter on every event. A template `BM_Walk` takes a walk function pointer and is registered twice, as "walk/plain" over `WalkPlainly` and "walk/nlohmann" over `WalkWithNlohmann`. This only made sense while a parser could be chosen. `ReadVehicleText` now takes just the text, with no `JsonParser` argument. The reader tests compare the one verdict against `second_opinion::Differs` instead of looping over simdjson, nlohmann and plain. So the walkers are off the production path, and timing them says nothing about what users wait for.

I'm replacing them with two measurements. The first is a cursor alone: a `JsonCursor` built over the text that calls `SkipTo(0)`, which presumably passes over the whole top-level value without building anything. That gives the floor cost of a pass over the bytes and takes the place of the do-nothing handler. The second is `ReadVehicleText(text)`, the full read the command line does. Together with the existing `BM_ReadLibraryEntries` (the page's reading), this puts the bare pass, the page's read and the command line's read side by side on the same 2.5 MB text.

I'm not keeping a handler-based variant around the cursor. With no walker there is no event interface worth timing, and the header comment should now say "as the page reads it and as the command line reads it, and the cursor alone". `SetBytesProcessed` stays as it is, so the numbers remain throughput over the same text size. `Unit(benchmark::kMillisecond)` stays too.

The includes change from the two walker headers to `vehicles/json_cursor.h` and `vehicles/vehicle_reader.h`. The benchmark's build target probably still links the walkers or nlohmann, and that needs a look. One edge case matters. `ReadVehicleText` returns a variant that can hold a `ReadFault`, so a library that fails to read would be timed as a fast early exit. `Library(10000)` is built with `LibraryText` from writer output, so it should read cleanly. The reader tests are what pin that down: the library and loadout cases should keep giving the same verdicts through the single path.